Client tests cannot hold a particular simulator request in flight. Because of that, they cannot check what happens when the user signs in again while an older refresh is still pending. Tests also need a stuck script step to fail cleanly. Today, if closing a modal window makes its caller open another, the run can hang instead of unwinding.

I want a test where a refresh is sent on the old session and its answer, that the session is over, arrives only after the user has signed in again. That needs a way to stall one specific request inside the simulator. The simulator offers a request observer, and it probably runs on the server thread, so I can block there. HeldRequest matches on host and target and holds only the first matching request. It waits on a condition variable until it is released, with a 30 s cap so a forgotten release cannot hang the suite. The destructor releases. The gate lives in a shared_ptr captured by the observer, because the server thread may still be waking up after the holder is gone.

The stuck() helper currently calls close_all_windows once. A modal caller can open a new window after its modal closes, so one pass is not enough. I'll add a QTimer, parented to program_, that repeats the close every 10 ms until the program itself goes away. The header comment needs to say this too. A test should pin down that the held refresh's late session-over reply does not undo the new sign-in.